When the job costing screen opens, it loads fonts and measures captions for controls that start out hidden in badge entry mode. Work is done for text nobody sees. Hidden text boxes and labels should take their design font and fitted size only when first shown, so that a screen opening hidden pays for no unseen fonts.

Today the text box builder calls setFont on each QLineEdit straight away, and the label builder sets the font and then grows each QLabel to at least its sizeHint at build time. Both of these load the font and measure text for controls that badge entry mode keeps hidden. That is wasted start-up work, and probably a font load that is never needed. In FormMetrics I plan a helper, setFontWhenShown. If the control is already visible, it sets the font at once. If not, it attaches a small QObject, parented to the control, that filters events. On the first QEvent::Show this object applies the font, removes its own filter and calls deleteLater. The filter always returns false, so the show event still reaches the control. Parenting the object to the control means it is cleaned up if the control is destroyed without ever being shown.

Labels work differently, because JobCosting already resizes them in setCaption and caches the sizes. There the fitting moves into a fitCaption call that runs on Show. A set records the labels whose captions the program has set, so a label whose caption was never set keeps "design size unless the caption needs more". A label whose caption was set gets exactly what the caption needs, and an empty caption gets zero width. The layout test must first show each control's chain of parents before it checks the font, and the caption test should also cover Label10, Label11 and Label13.